The CliContext helpers that render sent bytes are named shownText and shownJson. The names don't say that secrets get masked, so a reader of SetCommand or the fleet outcome code can't tell that output is safe to print without looking up the header. Rename them so the name states that the bytes come out masked.

Today CliContext declares shownText and shownJson. The header comment already says they give bytes for a person (escaped) and for JSON "with their secrets masked", but the names only say "shown". SetCommand::execute uses shownJson for the "sent" field in JSON mode. In text mode it uses shownText for both plan.setCommand and plan.updateCommand. The fleet outcome helpers, outcomeJson and outcomeLine, call the same pair on *o.sent. This is a pure rename to maskedText and maskedJson. Behaviour stays exactly the same: the same escaping and the same masking through the context's SecretMask.

I'd rather rename than add masked wrappers next to the old names. Two names for one operation would leave callers unsure which one hides secrets. I rename the declarations in the header and every call site together. The definitions, which probably live in the CliContext source file, also need the new names, and I still need to grep for any other callers. Output should be byte-identical, so existing tests of set and fleet output, in both JSON and text and with a secret present, should pass unchanged apart from the name.